When a site's home page carries a very large number of friend links, the harvester lists every one of them, and the check then builds a result row for each. There is no upper bound on rows per site, so one bloated page can flood the results and the follow-up work. I want the harvest to stop listing after a caller-given number of links, keep page order for the ones it lists, and report how many further friend links it found but left out, so the results can show that some went unchecked.

Today `harvest` walks the anchors in page order. In Classic mode every anchor that `friendLink` accepts goes into `found.links`, with its facts going into `found.ourLinks`. Anchors that are not accepted but would pass as https bump `unlistedHttps`. The Modern path, `modernHarvest`, filters through `IsOutboundLink`, `IsHomePageLink`, the length limit and footer words, then appends without any ceiling. Nothing caps the count, so the caller gets whatever the page holds.

I'll give both paths a `maxLinks` parameter. It defaults to the int maximum in the declaration, so existing callers keep their behaviour. The check in each path goes after all the acceptance filters. That way only real friend links count toward the limit, and anything past it increments a new `beyondLimit` counter instead of being dropped silently. In Classic mode the overflow branch lives inside the `friendLink` success case, so the `unlistedHttps` accounting is untouched. I compare before appending, `size() >= maxLinks` in one path and `< maxLinks` in the other. This keeps exactly the first `maxLinks` links and keeps `links` and `ourLinks` in step. I'm not truncating after the fact, because counting in place gives the skipped total without a second pass.

`CheckMode::harvestHome` needs the extra argument forwarded to both modes. The site check then passes `kMaxRowsPerSite` and stores `beyondLimit` in the outcome's `uncheckedLinks`, which probably needs to exist in the outcome type. A test should harvest five distinct friend anchors with a limit of 3. It should assert three links are listed, the last being the third in page order, and that `beyondLimit` is 2.